Number formatting can use the wrong separators. The cache in the string-formatting code keys the decimal and thousands separators only on the locale id, but the host converts them to the active ANSI code page, so a code-page change can leave stale bytes in formatted output. Any other caller of the platform separator queries still pays for opening a formatter on every call. Separators should be correct after any locale or code-page change and cheap for every caller.

Right now StringFormat and runCStr go through a thread_local CurrentSeparators helper in this file. On every call it fetches platform::GetUserLocale, compares that string with the cached one, and refetches both separators when the locale differs. The host's Symbol opens a unum formatter per question and converts the result with WideToMultiByte(CP_ACP), so the bytes depend on the code page as well as the locale. My cache ignores the code page, and every thread keeps its own copy. It also only helps this file: any other caller of platform::DecimalSeparator or ThousandsSeparator probably still opens a formatter each time.

I'll move the caching into the platform layer, where the locale and the conversion live. A single cache guarded by g_lock, keyed on GetACP(), and cleared by SetUserLocale covers both triggers and serves every caller. This file then just calls the platform functions directly. Inside the platform, CurrentSeparators calls Symbol while DecimalSeparator and ThousandsSeparator already hold g_lock, so Symbol must stop taking the lock itself. I still need to check that no other caller of Symbol relies on it locking. A failed Symbol call returns "." or "," and that fallback will be cached as well. Tests should check that a SetUserLocale to a locale with a comma decimal separator shows up in the next StringFormat and runCStr result, and that switching back restores ".".